The main window's file dialogs spell out the pak layouts by hand. This covers the Open filter, the Convert to... filter, the New pak save filter and the mapping from a chosen filter back to a layout. So adding or renaming a layout means editing these strings and index mappings in step with the codec table, and they can easily drift apart. The dialogs should take their file types and the layout a choice stands for from the one table of layouts. Every dialog should still offer the same choices as today, in the same order.

Today the main form keeps kOpenFilters, kLayoutFilters and kNewPakFilters as literal pipe-separated filter strings. It maps a Convert to... choice to a layout with LayoutOfFilter: index 1 is Records64, index 2 is Records128, anything else is Records72. For New pak, LayoutOfNewPakFilter maps indices below 2 to Records72 and shifts the rest down by one, because the first two entries ("Pak Files" and "All Files") are kept for compatibility. The codec table already knows each layout's record size and description. It is gaining a file-type name ("Pak files", "SPAK files") and an extension ("pak", "sin"), so the dialogs can be built from it instead.

I will move the filter building into a session-level layout-filters module and include it here. The three constants become calls to OpenPakFilters, ConvertFilters and NewPakFilters, and Convertto1Click uses LayoutOfConvertFilter. I prefer a separate module over building strings inside the form, because the mapping from index to layout then lives next to the strings it indexes. It also becomes testable without a window. The New pak handler probably needs the matching lookup from that module in place of LayoutOfNewPakFilter, so I have to check that call site too. The CLI is doing the same thing for --format, which fits the direction.

The edge cases are the odd shapes. Open merges all extensions into a single "*.pak *.sin" entry plus "All Files". In the New pak list, the first two entries both mean the game's own layout. The 72-byte entry also carries the "Corvane's own" note. A test should check that each generated string equals the old literal, character for character. It should also check that every index round-trips to the same layout as before, including out-of-range indices falling back to Records72.